The PortAudio system's input_name and output_name repeat the same lookup: check that the device number is in range, then ask PortAudio for the name of the listed device. Only the list they read from differs. This duplication should go, so that the two cannot drift apart. Behaviour must stay exactly as it is, including the fallback to the built-in system and the empty name for an unlisted number.

Right now each of input_name and output_name does three things. It falls back to builtin_ when its own list (inputs_ or outputs_) is empty. It returns an empty string when device_id is negative or not less than the list's size. Otherwise it returns Pa_GetDeviceInfo on the listed PortAudio index, reading its name. The range check and the lookup are the same text in both, differing only in the vector. I plan to move that shared part into a free helper in the file's anonymous-style utility area, next to list_devices. It takes the device vector and the id, and the two methods shrink to a single conditional. The fallback stays in the methods because it depends on builtin_, which a free helper should not touch.

The edge cases must be kept exactly. An empty list still goes to builtin_ before any bounds check. A negative id or an id equal to size still yields an empty string. The size_t cast happens only after the check. A test should cover all three paths for both input and output, plus a valid id returning PortAudio's name.